A run builds new folder names from list items that can come from profiles and settings, not only from lists the pages have already checked. Today a run does not check those items again, so it can act on things like "C:x", a bare "C:", a path with a colon after the drive, a "." or ".." name, a drive root used as a folder whose name it takes, or a folder whose last name is only blanks and dots. Each run should refuse such items itself. Separately, the syntax check of long folder lists should cost less when nothing needs reporting.

Right now `IsDriveRootPath` trims the path into a new string with `TrimControlAndBlanks`, then copies the drive part with `GetDrivePart`, and `HasDotFolderName` takes a `std::string` as well. That is fine for one check on a page. It is not fine for a check a run makes on every item, because each item would pay for several allocations. So I will make `DrivePartLength` take a `std::string_view` and add view-based helpers: `Trimmed`, `HasDotName` and `IsRoot`. The old `HasDotFolderName` and `IsDriveRootPath` then become thin wrappers over these helpers. Their bodies move over unchanged, so their results should stay the same. One thing to check: `Trimmed` drops bytes of code 32 or less at both ends, and I still need to confirm that this matches what `TrimControlAndBlanks` drops.

The new item check goes in the header as `IsUsableRunItem`, with a `RunItemUse` that says how the run uses the item. All three uses refuse an item that has no drive part. They also refuse:
- a two-byte drive part whose first byte is not an ASCII letter, because `DrivePartLength` accepts any byte before the colon;
- a letter drive not followed by a separator, since "C:" and "C:x" are drive-relative;
- a colon anywhere after the drive part;
- any dot name.

A Destination may be a root. IncludeFolder and NamedFolder may not. NamedFolder also strips trailing blanks and dots, the way the file system drops them, and then needs a real last name. So "C:\a\" and "C:\. ." are refused, while "C:\a. " is kept. Shares go through the same path: "\\srv\share" is a root, and "\\srv\" has no drive part, so it is refused.

I also considered having each caller combine `GetDrivePart`, `HasDotFolderName` and `IsDriveRootPath` on its own. I prefer one function per use. It states the rules in a single place, and it lets `IsRoot` work on the trimmed view it already has.

`ReadFolderStructure` has to change with this. It currently only skips a structure whose trimmed drive part is empty. It should work out `root` first, skip any non-root entry that fails the NamedFolder check, and keep returning early for roots, which the run refuses anyway.

For the `LineStore` overload of `CheckFolderNameSyntax`, the pre-check currently indexes a `CharSet` for every byte of every line. I will scan the store's runs sixteen bytes at a time instead, using `FolderNameSyntaxBytes`. That function deliberately leaves out "/", because the check turns "/" into "\" first. If `FolderNameSet` holds "/", as it probably does, any list using forward slashes currently always takes the slow path, so this change should also help there. To keep the byte test tied to the character list, a `static_assert` will compare `kFolderNameChars` with "/\"*|<>?". I still need to look at how `ForEachRun` splits the store and what `ForEachVector` does with the tail. A false hit in padding would only send the list down the full check, which still reports correctly. A missed byte would not be harmless.

Tests should pin down the item rules:
- "C:", "C:x", "1:\a", "C:\a:b", "C:\.\a" and "C:/../a" are refused;
- "  C:\a  " is accepted;
- "C:\" is accepted as a Destination and refused for the other two uses;
- "C:\a\.." is refused as an IncludeFolder;
- the NamedFolder trailing cases above behave as described.

They should also confirm that `IsDriveRootPath` and `HasDotFolderName` keep their results. For the syntax pre-check, a store holding only "/" should report nothing. Each of the six characters should still be found at the start of a line, across a sixteen-byte boundary, and in a short final chunk.